The sources are wrapped inconsistently. Some lines break at a narrow width that nothing enforces, and others run longer. Every later edit therefore drags in unrelated rewrapping noise. The whole project should be brought to one formatter-enforced style in a single pass, with no change in behaviour, so that future reviews show only real changes.

In this file, `plainSettingsValue` splits its character-class test over three lines. The definition of `searchForHiddenLookup` breaks its parameter list at a narrower width than the formatter's configured limit, while its `SearchDatabaseFile` call runs past that limit. I will run the formatter over the file rather than hand-tune a few lines, so that the layout follows the tool and stays stable. The result joins the parameter list onto one line, regroups the `plain` expression, and rewraps the search call. The same run has to cover the header declaration of `searchForHiddenLookup`, the Qt form file, the benchmark and the manual test, so that the tree is uniform. In those files it both joins and splits lines, and it puts one string per line in the long literal lists.

Nothing semantic should move: the same conditions, the same arguments, the same order. One thing needs a look. The formatter puts spaces around the `/` in the `BENCHMARK_CAPTURE` names. Those names are probably stringized, and the comment says a grep comparison uses the label, so I need to check that the benchmark names and the comparison still agree. For verification, the build and the existing tests should pass unchanged. A format check in the build would stop the layout from drifting again.